After a package update is installed, "~U,SOFTVER" should answer with the version that is now installed. Today the daemon keeps an APT package cache loaded for its whole life, reads it once at start-up and depends on it being refreshed after each installation. That cache also loads every package list on the machine, which costs a lot of memory for one version string. The version reply should come from what is installed at the moment of asking. A package that was removed but still has configuration files should count as not installed and give the usual failure.

At present, reportSoftwareVersion asks the engine for its version first. It then looks up "cvipc" through the QApt::Backend member m_backend, which the constructor sets up with m_backend.init(), and answers with package->version(). That backend is APT's full package cache. It loads every package list the machine keeps, which is some 50 MB for Debian's lists, and it must be rebuilt after each installation to stay current. UpdateHelper emits Finished() after every dpkg run, even a failed one, because such a run may still have changed what is installed. That signal is probably what drives the reload, and I need to check where it is connected. The only thing the daemon wants is one installed version, and dpkg's status file already records it.

So I will read Dir::State::status directly with apt-pkg's pkgTagFile on every request, and drop QApt entirely. The constructor then only runs pkgInitConfig and pkgInitSystem once, so that _config knows where the status file lives. Reading the file fresh each time means the answer follows an installation straight away. Nothing needs rebuilding, so Finished() has no purpose any more; I will remove it and its comment from UpdateHelper, along with any connection to it. For each record whose Package matches, I look at the last word of "Status: want flag state". A state of not-installed or config-files does not count, because a removed package with leftover configuration is not installed. If the status file cannot be read, apt-pkg raises an error, so I discard it and report no version.

The tests should build their own status file. They need rows for installed, missing, and removed-with-config-files; the last two must log "failed to obtain software version". One more test should make dpkg rewrite Version from 1.0 to 2.0 during an install, then check that SOFTVER answers 2.0.